Several source files each define a file-local log scope constant under the same identifier. When files are compiled together in one translation unit, as in a combined or unity-style build, these definitions probably clash. Each file should get a distinct log scope identifier so that such builds work, while log output stays exactly as it is.

In this file, `EmbeddedApp` logs through a `LogScope` named `kLog` with scope "embedded_window". It sits in an anonymous namespace inside `vessa`. Many other files declare a `kLog` in the same way. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, those definitions become redefinitions of one name. Making them `static` or nesting them deeper would not help, because the clash happens inside a single unit. The simplest fix is to give each constant a name tied to its file. Here that name is `kEmbeddedAppLog`, used in `updateConfig` and `closeSurface`.

The scope strings stay as they are. The keymap file also logs under "embedded_window", and that is fine, since only the C++ identifiers need to differ. Every file that declares its own `kLog` needs the same rename. I should still check for any use of `kLog` I might miss, including the one inside the GL loader macro. A test should confirm that a combined build compiles and that the log messages and their scope labels come out unchanged.